Extracting an archive whose entries share one stored name gets slower with every duplicate. Each new copy re-probes " (2)", " (3)" and so on from the start, and each probe may stat the disk. Output names should stay the same, but the cost should not grow with the number of earlier duplicates.

Today FreeName is a stateless function. When the name is taken, it counts up from 2 and returns the first candidate the taken predicate rejects. In ExtractAll that predicate checks the written set and calls lstat on the candidate's path in the folder. With k entries of the same name, the k-th one runs through every earlier number again, so the work is quadratic, though mostly set lookups, since written is checked before lstat. The fix is to keep state between calls. A FreeNames object holds the predicate and a per-name next number, starting at 2. Once it returns a candidate it moves past it, because the caller is about to create that file. Results stay the same only while "taken" never turns false again. That holds here, because written only grows and files are only created. The map has to be keyed by the base name, not the candidate.

ExtractAll builds one FreeNames before the loop, with the same lambda, and calls Next for each item. While I'm there, written can become an unordered_set, since nothing depends on its order. Tests should check that repeated names come out as "x (2)", "x (3)" in order, keeping the extension after the number. Files already on disk must still be skipped. A stored name that is literally "x (2).txt" must still avoid a name that was already generated. It would also help to check that the number of predicate calls stays linear.